The file-saving tests each invent their own filler bytes: a local helper that counts 0 to 15 over and over, sized to a kit dump's length in some places and to five or seven bytes in others. Nothing about that data looks like a kit, and the codec and pad-editing tests build their own dumps in different ways. I want every test that needs a kit dump to share one realistic dump from common test support, so the save tests write what the program really writes and nobody maintains another private byte generator.

Today this test file defines `countingBytes(length)`, which fills a vector with `i % 16`, and uses it for everything it saves and for the replace test's old file. It saves `countingBytes(KitDumpLength)` over a thousand bytes of 0x55, saves `countingBytes(5)` through a symlink, tries `countingBytes(5)` against each file it expects `saveWholeFile` to refuse, and seeds the replace test's old file with `countingBytes(7)`. Setup is also split in two: `folder.path(...)` and then a separate `writeBytes(...)`, even though `TempFolder::file` already takes content, as the `kit.syx` seeding in the replace test shows.

The codec and pad-editing tests have the same need, and each meets it its own way: zero dumps, a `decoded` wrapper, hand-filled notes and channels. Those files are moving to a shared `support/KitFiles.h` with `makeKitDump()`, a `KitSpec` for variants, and `decodeKit(makeKitDump())` to get fields. If this file keeps its own generator, it remains the one place whose test dumps have no kit structure at all. So I am including that header in place of `support/TempFolder.h`. `TempFolder` is still used here, so the new header probably pulls it in, and I need to confirm that before I drop the direct include. Then `countingBytes` goes.

For the mode-and-links test I create the file with `folder.file("kit.syx", KitDump(1000, 0x55))` and keep the returned path. That keeps the old content 1000 bytes long and uniform, so a save that failed to truncate or replace the file would still show up in `readBytes(path)`. The new content becomes `makeKitDump()`. I reuse that same `bytes` for the link case instead of a separate five-byte vector. The target starts as `{1, 2, 3}`, so after `saveWholeFile(link, bytes)` a match through `readBytes(target)` still proves the write went through the link, and `is_symlink(link)` still proves the link itself was kept. The permission checks stay as they are.

In the refusal test the payload does not matter, because the file is never opened. Using `makeKitDump()` there just keeps every save in this file writing the same kind of thing. The error text, `"Cannot save \"" + path + "\": " + why`, and the snapshot comparison stay unchanged.

The replace test needs old content that differs from the new content, so that keeping the old file is observable. `KitDump(7, 7)`, seven bytes of value 7, serves that purpose and avoids needing any generator for a short, deliberately non-kit file. The new content becomes `makeKitDump()`. Each of the failing write, sync and rename rows must still leave `snapshot(folder)` equal to `before`, with no temporary file left behind.

I considered keeping a small counting helper for the odd sizes. But the only sizes that matter are "the real dump" and "something different and short", and a literal `KitDump(n, v)` states the second more plainly than a generator does. What the tests must keep pinning down is this: the saved bytes equal the dump exactly, even when the file was longer before; the mode survives; a link is followed and stays a link; refusals leave the folder untouched and use the exact message; and failed replaces keep the old file byte for byte.